When a knowledge item is added, the backend reads its content in the background, and the item's row starts out as being read. If that reading fails, for example because a scanned PDF contains no text, the row keeps showing it as being read until the user refreshes. The list should notice by itself when an item's reading has ended and show the result in that item's row. This check should not flash a loading state or show errors, and it should stop once nothing is being read.

Today the view model loads the list when it is constructed and again after the user's own operations, and it never looks again on its own. An item whose status is still being read stays that way on screen, even after the backend has given up on it. I want the view model to follow such items itself. To keep tests deterministic I inject a Delay, which is not owned, as an optional third constructor argument after parent. The view passes services.delay. Without a delay nothing is followed, so existing callers keep working.

Following starts from setKnowledgeItems. That one place covers every path that replaces the list, including the follow-up's own updates. A m_followingReading flag stops a second loop from starting. The loop waits kReadingCheckInterval, 2 seconds, and runs at most kReadingChecks, 30, times. It checks hasItemsBeingRead before each round. It fetches quietly: it does not call setLoading and does not set errorMessage, and it swallows a failure so the next round tries again. It also guards with a QPointer across every await, because the view model can be destroyed while it is waiting.

Merging the result needs care. I only replace an item that is being read locally and whose fetched record is no longer being read. Items that appear in the fetch but not locally are ignored, so a quiet check never adds rows behind the user's back. The test should pin down several things. A delay is requested after the first load. A failed check leads to another wait. The item's new record, with its note, replaces the old one while the added item does not appear. The loading signal never fires and no error is set. No further delay is requested once nothing is being read.